The page view only displays pages today. There is no way to select the text on a PDF page and copy it, and the upcoming editor has no way to receive mouse, keyboard or context-menu events over the pages, or to convert between its page coordinates and the screen for rotated or cropped pages. We want viewer-style text selection: drag to select, select all, and copy as plain text that other applications can paste, with the selection drawn over the pages. We also want the editor to get first claim on input, falling back to this viewer behaviour.

Right now the view keeps only `pageSizes_`, which it fills from each page's display size when the document reloads and which falls back to 612×792 when geometry is missing. Apart from the wheel, it overrides no pointer, key or menu events, so every click over a page goes nowhere. Everything the view knows about a page is its displayed size. That is enough for layout but not for mapping a viewport point back into page space, because rotation and the crop box change the transform. So I will also keep the full `PDFPageGeometry` per page in `pageGeometries_`, using the same 612×792 fallback with rotation 0, and derive `pageSizes_` from it so the two can't drift apart. On top of that I will expose `pageToViewport`, `toPage`/`toViewport`, `pageGeometry`, and `visiblePageRect`, which returns an empty rect when the page is off-screen.

For input, the editor will be a `PageInputHandler` that the view does not own. It sees events first, and whatever it leaves to the view falls through to the viewer's own handling, currently text selection. I considered letting the editor subclass the view or install an event filter. A plain handler pointer keeps the routing explicit, and the view still owns the fallback. I also need a `pageAt` that returns an optional and does not snap to the nearest page. Layout lookups tend to snap, but a press in the gap between pages must not start a selection or an edit on a neighbouring page. I am overriding `viewportEvent` as well, probably for hover and cursor updates, since the viewport now has mouse tracking turned on.

Selection state lives in a `PageTextSelection` that is rebuilt against the document on every reload, so a stale selection can't point into pages that no longer exist. `selectingText_` tracks an active drag. Copying goes through the pasteboard helper. That helper needs an optional plain-text payload so other applications see ordinary text alongside our private type, and I am adding a `hasType` query for paste decisions. `copySelectedText` returns false when nothing is selected, so the caller can fall back to other behaviour. Painting the selection happens after each page is painted, inside the loop over visible pages.

Tests should check that `toPage` and `toViewport` round-trip for pages rotated by each quarter turn and for cropped pages, and that `pageAt` returns nothing for a point between pages. Reloading a document should clear the selection. A copy should place both the plain text and the private type on the clipboard, and a copy with no selection should return false and leave the clipboard alone. Finally, a handler that accepts a press should stop the view from starting a text selection.